When a long run of files is already cached and the read-ahead helper only probes now and then, the taker still wakes it every few files. Those wake-ups cost more than reading a warm file, so they should become as rare as the probing.

Today `TReadAhead::Reached` wakes the helper on the first call, while `woken_` is 0. After that it wakes it each time `reached_` gets `Ahead / 2` past `woken_`. The comment gives the reason: that keeps at least half the files announced ahead at fewer wake-ups. Once `cachedRun_` reaches `CachedRun`, though, the helper probably only probes about one file in `ProbeEvery`. Most of those wake-ups then do nothing useful but still pay for the notify.

I could let the helper ignore extra wake-ups itself, but that still pays for each notify. So in cached-run mode I stretch the taker's interval to `ProbeEvery * Ahead / 2` and keep `Ahead / 2` otherwise. The first call still always wakes the helper. When the run breaks, the interval shrinks again, and since `reached_` is probably already well past `woken_`, the next call wakes the helper at once. `cachedRun_` should be read under the same lock as `woken_`, which needs a check.

A test should count wake-ups in both modes and check that the first call always wakes.